When a goods bill uses automatically generated unique codes (the batch/serial "PiHao" column), the editor shows provisional codes that are only a preview. Today those shown codes are saved as they are. Two workstations entering bills at the same moment can therefore store duplicate codes. The save should hand out the final consecutive numbers for lines still showing their provisional code, and it should leave codes the user typed alone.

At present, dlgOrder::saveUnit builds the goods lines with saveGoodsLines, which copies each stored line's PiHao into the BillLine. No line carries any marker, so the line store writes whatever the grid held. A code that ProcAutoPiHao generated for display is indistinguishable from one the user typed. The store has started to number lines flagged AutoCode inside the save itself (NumberUniqueCodes, plus a PiHao write when AutoCode is set). So the dialog only has to say which lines are still provisional. I'll give saveGoodsLines a map of line id to the code that was shown, m_provisionalCodes, and default it to empty so other callers are unaffected. A line counts as provisional only if its id is in the map, its PiHao is non-empty, and PiHao still equals the shown code. If the user overwrote or cleared the code, it isn't provisional and is kept or left blank.

I prefer this to renumbering in the dialog because only the save, inside its unit of work, can see the current maximum across workstations. Comparing against the shown value keeps user edits authoritative. Presumably m_provisionalCodes needs filling wherever ProcAutoPiHao assigns codes, and that still needs checking. Tests should pin down a few things. Two concurrent stations sending identical provisional codes must end with all codes distinct, each bill consecutive, and the maximum equal to the total count. Typed codes must survive, purged lines must take no number, and other bill types and an edited bill's own stored codes must not count toward the next number.